The skinned window's frame code keeps everything in one large provider header, including its hit-test codes. Those codes are bare global names such as HTCAPTION and HTCLOSE, which crowd the global namespace and can probably clash with the window system's own names of the same spelling. I want the parts of a window to be named by scoped, typed codes instead. A point's hit test should report one of those, and forms that adjust the result should compare against them. What each point resolves to must not change.

Today the provider header declares an unscoped enum with the HT* names alongside a message struct whose result is a plain int, and hitTest is compared directly against an int in the frame test. I am moving the codes into their own scoped enumeration, with entries like Caption, Close, SysMenu, Left, BottomRight, Nowhere and Client. This is part of splitting the provider's jobs into separate pieces. Unscoped names are what let the bare comparison in the test compile. With a scoped type that no longer converts implicitly, every user of the old names has to change, including the form that turns Client into Caption in WMNCHitTest. Other places that still spell HT* need a look too.

For the test I keep the data column as int and convert on both sides: the expected values are written as int(HitTest::…), and the actual result is wrapped in int(...) before QCOMPARE. QCOMPARE wants matching types. Making the column the enum type instead would probably mean registering it as a metatype just for the test, and that buys nothing here.

The cases must keep pinning the same mapping. Client points in the strip above the columns, the strip below, and the gap between columns all count as caption. So does the title bar centre. The close button gives Close and the icon gives SysMenu. The form's left edge gives Left and its last pixel gives BottomRight. A point far outside gives Nowhere. Negative coordinates still count from the far edge, except the far-off x, which stays literal.